Opening a password-protected document has several rough edges. Any damaged file is reported as "Bad password !", even when the password was clearly right. A file whose head asks for an enormous key-derivation cost is worked through as asked. Settings can lower that cost below the default. Passwords are capped at 4 characters. The window freezes while a file is protected or opened. Passwords linger in memory afterwards.

Wanted: damage is reported as damage wherever it can be told apart from a wrong password. Outlandish costs are refused at once. The configured cost never falls below the default. Passphrases of up to 128 characters work. The window stays responsive during the work. Passwords are cleared when done.

Today every row of the damaged-file table in the tests expects `CryptOutcome::BadPassword` and "Bad password !". That covers a flipped version byte, a huge chunk size, a missing final chunk and an appended byte alike. The password rule allows 4 characters. The edit form builds its `KdfLimits` by clamping the stored values at zero and falling back to `interactive()` only when `acceptable()` says no, so a cost below the default, down to what the library itself allows, can probably slip through.

The line I want to draw is this: a head that does not parse or names a cost beyond our ceiling is damage, and so is anything that fails after the first chunk has authenticated, because that chunk proves the password. A failure in the first chunk cannot be told apart from a wrong password. So the salt, the stream header, the first ciphertext byte, a cut inside the first chunk and two swapped chunks stay `BadPassword`. Flipping the memory byte at offset 29 or the chunk size also stays `BadPassword`, presumably because the result is still a legal head that simply derives the wrong key or fails the first chunk. Everything else becomes `Damaged` with "The protected document is damaged.". I am adding rows for a flip inside the second chunk, for 5 passes, and for 1 GiB of memory. Every row still leaves the file byte for byte as it was, with nothing else in the folder.

For cost, I am making `KdfLimits::fromSettings(passes, memoryKiB)` the single place that reads settings. It raises anything below the default up to the default, including zero and negative values, and keeps larger values as given. `acceptable()` then fails for anything above a ceiling of 4 passes and 256 MiB. I chose raising low values over rejecting them so that a bad setting can never weaken new files. I chose refusing high values rather than clamping them, so the user sees that protecting failed with `CryptOutcome::Failed` and the file is untouched. The same ceiling governs reading. A fixture asking for 16 passes over 1 GiB has to come back as `Damaged` in under a second, before any key is derived. `configuredLimits` in the edit form shrinks to a call to `fromSettings`.

The password limit moves to 128 characters, still counted as characters and not UTF-16 units. The test should therefore accept 128 copies of a non-BMP character and reject 129 ASCII characters with "Max. length 128 characters". A round trip with a 128-character mixed passphrase, plus a near miss that differs only in the last character, pins this down end to end.

Wiping gets a helper, `orvane::wipePassword(QString&)`, in the new crypt-task header. It should zero the shared heap buffer, so any copy that shares it reads zeros, and leave the string empty. A literal's static data cannot be written over, so that string is only released. `TCryptFile` must hold its own deep copy, so that wiping on its side never clobbers the caller's string.

To keep the window responsive, `orvane::runCryptJob` runs a callable on another thread while the calling thread keeps processing events, then returns the `CryptResult`. The test checks that the job ran on a different thread and that a 5 ms timer fired at least five times during a 200 ms job. The edit form's protect path needs to move onto it and wipe the password afterwards. Other callers probably need a look too.